When the host unloads the library, the windows must be finalised before any of the library's own objects is destroyed, and the application ended if the library created it. The windows' unload should also not be exposed to other parts of the code.

Today FinalizeLibrary lives in this file but is declared in a shared header, so the windows' side of the unload is started from somewhere else. Its job is ordering-sensitive. It runs its work through FinishHostedApplication while the application object still exists, then clears Shell and resets Initialised. If it is reached from anywhere that runs late, such as a static object's destructor, other library objects may already be gone. My guess is that this is what happens now, but the current caller still needs a look. Since the destructors of a library's objects run after its unload functions, a function marked __attribute__((destructor)) is the dependable place to start the unload.

So I add such a function in this file and have it call DetachLibrary with FinalizeLibrary. I put both in an anonymous namespace and remove the header declaration. The old caller has to go too, or the finalisation would run twice. I still need to check what DetachLibrary does when the library was never initialised. A test should load and unload the library in a host, once where the host owns the application and once where the library made it. It should confirm the finalisation runs once, runs while the application object is alive, and does not crash.